The batch tests cannot yet reproduce several things a shell script does when it calls kenaris-batch. Standard output always goes to a fresh file of the helper's choosing, so a test cannot send it to a chosen file, append to one with `>>`, or see what happens when the program writing into a pipe finds that the reader has already gone. Tests also cannot add environment variables for one run, and the program runs in whatever folder the test process happens to be in, so relative paths depend on that. Tests of these cases need all of this.

Today runBatch forks, and the child opens a stdout.txt in the scratch folder with O_TRUNC and an stderr.txt, redirects both, takes standard input from options.input, maybe sets a file-size limit and drops to user 65534, then execs KENARIS_BATCH. The parent waits with wait4, turns a signal death into 128 plus the signal number, and reads both files back. There is no say over where standard output goes or how it is opened, the environment is whatever the test process has, and the working folder is inherited.

I want BatchOptions to carry these choices without disturbing existing callers, so every new field defaults to today's behaviour. An output path, empty by default, picks the file for standard output. A flag switches O_TRUNC to O_APPEND to mimic `>>`. Another flag makes standard output a pipe whose read end is closed before the exec. A list of NAME=value strings is added to the environment. Everything happens in the child after the fork, so the parent's environment and working folder stay as they are. putenv only keeps a pointer, but the child's copy of options lives until exec, and exec copies the environment, so that is enough. The settings add to the inherited environment; they do not replace it.

For the broken pipe I create the pipe in the child, close the read end and use the write end as standard output. The output file is still opened before that, which is harmless. When that flag is set the parent has nothing meaningful to read back, so out comes back empty. A write then raises SIGPIPE, or fails with EPIPE if the signal is ignored; which one the program sees probably depends on the disposition it inherits from the test process, so tests should check the outcome the program is meant to produce and not assume one mechanism. A death by the signal still shows up as 128 plus its number through the existing code.

The child changes into the scratch folder with chdir on dir.file(""), after standard input is opened, so a relative input path still refers to the test's own folder while relative arguments to the program resolve in the scratch folder. If chdir fails, the child ends with SetupFailed like the other setup steps. I still need to check that an unprivileged run can enter that folder; the helper already writes its output files there, so it probably can. The comment at the top of the header should describe the new choices.

Tests built on this should pin down that output written to a chosen file lands there, that an append keeps what the file held before, that the run with a vanished reader exits the way the program intends and leaves no output read back, that an environment setting reaches the program, and that relative paths resolve against the scratch folder.